Importing a file from a stream is possible only by driving the internal importer directly, so the command line and the R package each wire up block reading, failure handling and choice reporting their own way. The public import interface should offer streamed reading, with memory that grows with the distinct histories rather than with the file, and report failures as results.

Today the public header offers only import_histories, which takes the whole file in memory. The command line's read_all therefore feeds Importer blocks itself, and run_import_command catches RuntimeFailure and dynamic_casts to import::ChoiceNeeded to print the choice. That pulls importer.h and choice.h into the command line, and the R glue probably does something similar. I want one noexcept entry point, import_blocks. It takes the options and a read callback that fills a buffer and returns 0 at the end of the file. It runs through the same guarded wrapper as import_histories, so a RuntimeFailure thrown by the callback becomes a failed ImportResult carrying its message. I prefer a plain function over exposing Importer or an istream because R and the command line both read differently, and a function type in the header needs only <functional>.

With the loop moved into import_blocks, read_block has to return 0 once eof is set. It also must not raise a failure when a short final read leaves eof set, and it has to keep reporting read errors with errno. The command line then branches on result.status and result.choice instead of catching an exception. Separately, guarded should turn bad_alloc into a plain "out of memory" failure. Tests should pin down that a callback throw comes back as status 2 with its message, that a needed choice still prints the command-line answers, and that output matches import_histories on the same bytes.